When the first hourly meteorological record is echoed, any element flagged missing is reported as "repaired from the values around it". That misdescribes how missing values are actually handled. The echo should state that the file marks the value missing and that a remembered value is used, so users are not misled when checking their input.

In echo_first_hmet_record, each element is printed with its raw value, shown to a number of decimals that depends on the unit (two for inHg, otherwise one). When r->missing[e] is set, the line ends with "= missing (repaired from the values around it)". That wording suggests interpolation between neighbouring records. From the wanted text, the model probably carries forward a remembered value instead, so the echo is wrong about what happens. I still need to confirm this against the code that fills r->value for missing elements. I only change the message text. I keep the same arguments in the same order: names[e], decimals, r->raw[e], unit.

The new literal is longer, so I split it across two adjacent string pieces and keep the format specifiers intact. The non-missing branch stays the same. Any test that compares echo output for a record with a missing element has to expect the new text. It should also check that the raw value keeps its unit-dependent precision. Documentation that quotes the old message probably needs the same wording change.